Python callers can't see a person the way users think of one: a single human with a name, relationship, interaction count, first and last sightings, tags, and identities on several channels. Now that people can be merged and identities linked, get_person and list_people need to return that whole picture as a plain dict, in the same style memories already use.

This conversion file already turns a StoredMemory into a Python dict through memory_dict, using helpers such as set, py_str, py_uuid, py_datetime and strings. Nothing converts a norvex_core::Person yet, but the header promises a person_dict for get_person and list_people. The storage side now merges people and moves identities between them. Python therefore needs the full identity list, not just the name. I'm writing the function alongside memory_dict so both follow one convention: ids as hyphenated text, instants as aware UTC datetimes, and absent values as None.

The keys follow the header comment. display_name goes out as "name", interaction_count as "interactions", and channel_user_id as "user_id". The identities list is preallocated with py_list and filled by index. Each identity's optional username and display_name become None when unset. A test should pin down the exact key set, that a person with no identities gives an empty list, that a merged person lists identities from both channels, and that missing optional fields come back as None.